Scene labels are drawn at a fixed offset beside their atom, wherever that lands. In crowded structures they overlap each other and the 2D overlay (title, legend, callouts), and the picture becomes unreadable. Labels should be placed clear of one another and of the overlay's shapes and text. A label that cannot find a free spot should be left out rather than drawn over something. The user should learn on stderr how many labels were left out, so a missing label is explained rather than silent.

Today the renderer's collector turns every Text3D label into a draw item of its own kind, Label, in a Labels layer. It records the projected point, and DrawLabel writes the text with a halo at x + 3, y − 3 from that point. Nothing checks what the label covers. The header promises the labels as dark text with a light halo drawn after the transparent items and before the overlay, and Render returns void, so the caller cannot tell how many labels there were or what happened to them.

The cause is that each label is placed alone, at draw time, with no knowledge of the other labels or of the overlay. I want placement to be one step that sees everything. It gathers the non-annotation Text3D labels in tree order, collects the pixel boxes of the overlay's shapes and texts, and hands both to a placement routine in a new Labels.h that returns one box per label. I am exposing this as LayOutLabels returning SceneLabels, not keeping it inside the draw loop. That way the view-fitting code can use the same measurements, since Bounds needs a label's first-spot reach to leave room. Tests can also check placement without rendering. DrawLabel then draws the text inside its assigned box, offset by the halo and the font ascent.

Render now returns a RenderSummary giving the labels in view and how many were dropped. The command-line code uses it to print a count on stderr when any were dropped. The overlay's text layout has to be computable without drawing, so that its boxes exist before labels are placed. Tests should pin down three things: two labels on the same atom never get intersecting boxes, a label over the title's box is moved or dropped, and labels plus labelsDropped match what is actually drawn.